Today every recorder call waits for its change to be durable, so each recipient pays for several disk flushes. The marks before a submission must still survive a power cut. Outcomes only need to survive the program being killed, and should be made power-safe at a pause or at the end of a run.

The CampaignRecorder contract currently says each call returns only after its change is durable. A database-backed recorder probably honours this by flushing to disk on every outcome and again on every markSending, which doubles the flushes per send. Only the markSending mark has to survive a power cut, since it is what stops a re-send after a crash. An outcome can ride along with the next markSending's flush. I will weaken the wording to "recorded" (it survives the program being killed) and keep the power-cut promise for markSending. The last outcomes before a pause or the end of a run still need a flush, so I am adding settle(), with a default that returns true. The in-memory list recorder then needs nothing new.

The run loop probably has to call settle before pausing and at the end, and stop the run if it fails. The database recorder has to switch its outcome writes to the cheaper level and implement settle. That test kills the child after markSending, so it should still find the row uncertain. I am also making the child exit itself on any failure rather than return into the test runner, and making sure the parent always reaps it.